The status JSON always reports the last measured kiln temperature as if it were current. When the controller stops answering, the thermocouple is open, or no good reading has come in since the program started, clients still see a plain number under "measured" and present it as the live temperature. That is misleading during a firing. The status should say whether the reading is live, stale or missing. It should give the age of the last good reading and the last value seen, plus a short translated note a client can show. "measured" should carry a value only while it is fresh.

Today `Status_Json` takes only the snapshot. It writes `status.Measured` straight into the "measured" field, with nothing about how old that value is or whether the input is in error. `Firing_Status` now carries `Has_Reading`, `Last_Reading` and `Read_Interval`, and it can classify itself through `Reading_At(now)`. The classes are Absent (input error, or no good reading yet), Stale (the last good reading is older than two read intervals) and Live. The JSON builder should report against that classification instead of trusting the raw number.

The question is what "now" means. The snapshot is taken when the firing changes, and the JSON may be served some seconds later. Using `status.Clock` alone would hide a controller that has gone silent, because no new snapshot arrives to age the reading. Reading the wall clock here would mix a different clock into the status clock. So I give `Status_Json` a `later` argument: the seconds elapsed since the snapshot was taken, which the snapshot's `Seconds_Since_Taken` probably supplies. I add it to the seconds of `status.Clock`. Every caller of `Status_Json` has to pass it, and I still need to find them all.

I don't want to keep "measured" as it is and add only a flag beside it. Existing clients read "measured", and they would go on showing a dead number as the kiln temperature. So "measured" becomes NaN unless the reading is Live. I need to confirm that `Json_Number` renders NaN as null and not as invalid JSON. The old value is still useful, so "last_measured" carries it whenever the reading is not Absent. The new fields are "reading" (live, stale or absent), "reading_age_seconds" (null only when there has never been a good reading, so an input error after earlier readings still reports an age) and "measured_note". The note comes from `Reading_Note`, which I make a public function because the live chart view probably wants the same wording. It is empty when Live. When Stale it reads "No reading for" and then the age: in seconds below 60, otherwise as hours and minutes of the whole minutes. When Absent it distinguishes an open thermocouple (`Input_Error`) from a controller that never answered. All of these strings go through `TranslateText`, so the translation tables need the new entries.

The edge cases are the boundaries. At an age of exactly twice `Read_Interval` the reading is still Live, because the comparison is strictly greater. At an age of exactly 60 the note switches to the hours-and-minutes form. An input error makes the reading Absent even when `Has_Reading` is true and a recent value exists, so "measured" and "last_measured" are both null while "reading_age_seconds" still has a value.

Tests should pin down several things. A fresh snapshot with `later` at zero is live and shows the value in "measured". The same snapshot with `later` past two intervals turns stale: "measured" goes null, "last_measured" keeps the value, and the note carries the age. `Has_Reading` false gives absent with a null age. `Input_Error` gives the open-thermocouple note. The note's format should also be checked just below and at 60 seconds.